If the PinYin table in py.db has no characters, loading still succeeds today. The run then carries on, and every pinyin subfield it writes comes out empty. Such a database should be refused at start, before any record is touched, with a clear message that names the database.

Today PinyinTable::load steps through the rows of the PinYin table. It skips any row whose hanzi column is null and adds each usable character to the table. It throws DbError only when sqlite3_step ends in something other than SQLITE_DONE. So a table that is present and readable but empty, or holds only rows that get skipped, loads without complaint. The run then romanises nothing, and every record gets empty pinyin subfields, which is worse than stopping. I will count the characters actually added inside the loop and not rely on the row count, because skipped rows should not count as content. After the statement is finalised, a count of zero throws DbError saying the table holds no characters.

Throwing DbError fits the existing paths. Callers already turn it into a StartError, so the run stops before any record. Other callers of load probably need a look to confirm they do the same. A test should build a py.db whose PinYin table is empty, or has only null hanzi rows, and expect loading to fail with this message. A table with one valid row should still load.